The long-running benchmark of the clock at its shortest interval (10 ms, one step per tick) only measures the main window. It says nothing about what it costs to have the chart window "Verlauf" open and following along, and that is a common way to use the program. We want the same three-second run measured twice, once without and once with the chart window open, so the two can be compared. The benchmark should also stop depending on the text of the counter field to reset and read the number of generations.

BM_Dauerlauf10ms builds a Fenster, drags HScroll1 to its maximum to reach the 10 ms interval, and starts the run through laufUmschalten. It runs a QEventLoop for 3000 ms and then stops the clock. It resets and reads the generation count through the QLineEdit "txtSchritt": it sets the text to "0" before the run and afterwards parses it with trimmed().toDouble(). It reports gen_pro_s and groesste_luecke_ms. The chart window never opens, so its cost per tick never shows in the numbers.

I'll parametrize the benchmark with Arg(0) and Arg(1). When the argument is 1, I trigger the "cmdVerlauf" QAction before the clock is set to maximum speed, so the chart is already open and following when the loop starts. Triggering the action means going through the same path a user would, not building the chart window by hand. That needs the QAction include. I'll also reset and read the counter through the model, with setzeZaehlerText("0") and engine::leseZahl(zaehlerText()), instead of going through the widget's text. That way the count doesn't depend on how the line edit formats or trims the number, and the include for engine/zahltext.h is needed for it. I should check that leseZahl accepts whatever zaehlerText returns for large counts; probably it uses the same format the counter is written in. The zaehler pointer may then be unused apart from the gap measurement, so I need to confirm it is still used or drop it.

Because of manual time and Iterations(1), each argument gives a single three-second sample. Comparing gen_pro_s and groesste_luecke_ms between /0 and /1 is the whole point. A sanity check is that both variants report a non-zero generation count, and that with argument 1 the chart window really exists after the trigger. Otherwise the /1 line would quietly measure the same thing as /0.